One statement in the `document()` generator runs past the project's column limit. The same pass runs across several files. The fix is for this statement to wrap the way the formatter would wrap it, and to produce byte-for-byte the same document. That way formatting checks stay quiet and later diffs stay readable.

Inside the loop, `document()` builds each item with a chain of `s +=` statements. The one that appends the two `<related>` elements, for `i + 1` and `i + 2`, is longer than the column limit. The other overlong lines in this pass are in the loopback server response and in the query-parameter and compile-error tests, and they are handled the same way. The goal is for the formatter to find nothing to change.

I only wrap the long concatenation and continue it under the right-hand side, breaking after the `std::to_string(i + 2) +` operand. I don't split it into two `s +=` statements, and I don't restructure the builder. Either would be a semantic edit dressed up as formatting. The strings and the order of concatenation stay exactly the same, so the generated XML is unchanged. Any test or benchmark that uses `document()` should produce identical results. No new test is needed, because the existing ones already cover the output.